The Form1 memory test's random-text loop writes the settings file each tick by hand, opening a file, checking the open, writing and closing. Other tests already use a shared file-writing helper. This test should use that same helper, so the loop is shorter and consistent with the rest of the suite.

In TestForm1Memory::randomTextEverySecond, each tick builds a QFile on f.store.filePath(), checks open(QIODevice::WriteOnly) with QVERIFY, writes randomLines(random), and closes it. The countdown-tick and settings-store tests already call writeFile(path, bytes) for this kind of write, and fixtures now carry the temp dir and clock. I'll use writeFile here too. That lets the QFile and QTemporaryDir includes go. writeFile is probably reachable through mainwindowfixture.h or its includes, but I still need to check that.

One difference is how a failed open gets reported. The inline QVERIFY fails the test at this line. With writeFile, I need to check how the helper reports a failure, so an unwritable file still fails the test clearly. The loop itself stays as it is, and so do the seed of 8, the clock advance and the Timer1_Timer call. The test should keep passing with the same memory checks. Nothing new needs pinning down, since this is a cleanup.